Several files each carry their own private helper for comparing text without regard to case. These copies differ slightly: some fold only ASCII letters and some go through the C library's case functions. The serial settings parser should use one shared comparison so that the project has a single definition of case-insensitive matching and the duplicates can go away.

This parser matches a setting's text against fixed forms such as "None", "Odd", "Hardware" and "Custom". It returns the first form that matches, in ordinal order, or the fallback. To match, it uses two local helpers. `Upper` folds only 'a'–'z', and `SameUpper` compares lengths and then compares each character after that folding. The static file server, the port enumeration code and the configuration writer each define their own version of the same thing. I am making all of them call one shared base helper, and each file then drops its local copy. I am not keeping a copy in every file, because the copies have already drifted: some fold only ASCII and some use std::tolower.

For this file, the shared function must fold ASCII only, as `Upper` did, so that bytes outside the ASCII range are still compared as they are. Folding to lower case instead of upper case makes no difference to whether two ASCII strings match, so the comment on `Parse` stays true. The forms are `const char*`, so the helper has to accept them as string views. Tests should cover mixed-case input such as "eVeN", strings whose lengths differ from a form, non-letter texts like "7", and an unmatched text falling back.